Moon phases for dates outside the theory's years run through `std::fmod` of a day count by the mean lunation, and `fmod`'s general loop is slow. That matters on a path that can be hit for any 32-bit year. I want this computation made cheaper without changing any result: every phase beyond the theory must stay exactly what it is now, from the earliest 32-bit year to the latest.

Today `meanPhase` takes the whole number of days from the nearer end of the theory, `kFirstTrueDay` or `kLastTrueDay`, as a double. It adds `std::fmod(days, kMeanLunation) / kMeanLunation` to the phase at that end. The comment relies on `fmod` being exact, and any replacement must keep that exactly. Otherwise every phase beyond the theory could shift by a billionth.

The remainder of `fmod` is always representable as a double. So once I have the right integer quotient n, `std::fma(-n, kMeanLunation, d)` gives d − nL with one rounding of an exact value, which makes it exact. I get n by truncating `d / kMeanLunation`. That rounded division can be off by at most one. I correct it by checking whether the result fell below zero or reached `kMeanLunation`, and if so I redo it with n−1 or n+1. I work on `fabs(days)` and restore the sign with `copysign`, as `fmod` does for negative days before the first true day. Zero days gives n = 0 and r = 0.

The day count stays far below 2^53, so d is exact. I adjust the comment to say the remainder is exact. The test should pin phases at `INT32_MIN`, `INT32_MAX`, and a few dates on both sides of the theory to the values `fmod` gave.